The document class holds the page's widgets itself: a button and a guide border per region (title, date, customer, issuer, amount, number, due date, remarks, and more), plus the page view and grid, as a long row of loose pointers. Every place that raises or clears a guide border, or retitles a region, reaches into those pointers and repeats null checks and colour choices. The page should become one owned object that knows its regions, so the document speaks of regions by name and the guide borders behave exactly as they do today.

Right now the number, due-date and remarks handlers each call setBorderColor on their own RoomBox, passing Qt::transparent to clear and RoomBox::guideColor() to raise. duesLoad checks that the dues pointer is non-null before retitling it, and followDueDate returns early when duesRoom is null. Twenty-two QPointer members make up the page, and clearGuideBorders has to list the ten rooms by hand through rooms(). Each of these spots knows how a guide is drawn, when it only needs to know which region it means.

I am moving the page into an owned InvoicePageView held in m_page, with a SheetRegion enum from page/SheetRegions.h to name each region. In this file the border calls become m_page->setGuide(SheetRegion::X, on), and button access goes through region(SheetRegion::DueDate), which returns null before set-up or after the window is gone. I could keep a map from enum to RoomBox inside Document. That would still leave Document in charge of colours and layout, and the table-fitting helpers (fitPageTable, continuation pages, remarks placement) would stay here as well, so the page object owns them instead. The guard in followDueDate now checks m_page where it used to check duesRoom. That is the closest replacement, but it means region guards and page guards now test different things, and I should confirm that m_page outlives the window's widgets or clears its own pointers.

The due-date logic needs care. The old code set the guide colour whenever the date was stale, and cleared it only if it had been stale before. The new form calls setGuide(DueDate, stale) when stale or m_dueStale is true, which gives the same effect. The amount box keeps its edge-triggered rule (stale != m_amountStale). In numbCopy, noteCopy, duesCopy and startAsNextInvoice, m_page is used without a check. That matches the old code, which dereferenced the rooms without checks, but those handlers only run with a built page, so it is probably fine. The header also has to stop inlining hasPage, because InvoicePageView is incomplete there.

Tests should pin a few things down. Copying a number, due date or remarks clears that region's guide. Starting a next invoice without a number raises the Number guide. Moving the invoice date past the due date raises the DueDate guide, and correcting it clears the guide again. clearGuideBorders clears every region, and it does nothing before set-up.